The grid's default no-data value, -9999, is spelled out as a bare literal in many places. It appears in the test helpers that build maps (MakeMap, UnitMap, ReadGrid, RandomMap and the random series), and the VELDAN converter finds it by building a throwaway TMap and asking for its no-data value. These copies can drift apart and the intent is unclear. I want one named default that belongs to TMap, used wherever the default no-data value is meant, so every place agrees and changing it later means touching one spot.

In this test-helper header, the map builders MakeMap, UnitMap, ReadGrid and RandomMap all take a NoData parameter that defaults to a literal -9999.0. The companion source hard-codes -9999.0 again when it picks each map's no-data in RandomSeries. Elsewhere, the VELDAN converter learns the value a file-read map will carry by constructing TMap(0.0) just to call GetNoDataValue. A formatter comment also states "-9999" outright. Nothing ties these together. If TMap's own default changed, the test helpers would quietly build maps whose no-data differs from what the reader produces, and comparisons would break in ways that are hard to trace.

I am putting the value on TMap as a public static constant, DefaultNoData, and pointing every default argument and literal at it. A free constant in some utility header would also work, but the value is a property of maps, so TMap is where readers will look. A named constant also beats instantiating a TMap in the converter only to read the value back. DefaultNoData probably has to be a constexpr or inline static double so it can serve as a default argument in this header without needing a separate definition. TMap's own constructor and the grid reader should probably initialise from it too, and I still need to check that they do. The explicit -1.0 for every third map in RandomSeries stays as it is, because it deliberately differs from the default.

No behaviour should change, since the constant keeps the value -9999. Existing tests should pass unchanged. A useful small test would check that a map read through ReadGrid with the default, and one built by UnitMap, both report TMap::DefaultNoData as their no-data value. That ties the helper defaults to the real reader.